The same helpers exist in several copies: the Chinese round numeral, question-kind index lookup, and case-insensitive path resolution. Round picture names are also built by hand as paths under "系统图片/". Each piece of knowledge should live in one place, so round pictures resolve consistently through the program folder's picture lookup.

Today the round views header declares rounds::numeral, which returns 一 through 十 for rounds 1 to 10 and an empty string otherwise. ProgramFolder::roundWord holds its own copy of the same table. Pictures stores paths relative to the program folder with a hard-coded "系统图片/" prefix, built from "第" + numeral + "环节". Those names duplicate what ProgramFolder already knows how to build. I'll move the numeral into a shared chineseNumeral next to the other text-conversion helpers, make roundWord call it, and drop rounds::numeral. Pictures will then carry bare file names from ProgramFolder's round name builders, and callers will resolve them through ProgramFolder::picture.

The header comment has to say these are names in the picture folder, not relative paths. Anything that still calls rounds::numeral, or passes Pictures fields to folder.path or folder.exists, probably needs updating. The board tile frame is not such a caller but builds its own "系统图片/" path for folder.path and folder.exists, and it should check emptiness before QFileInfo::exists. Tests should pin chineseNumeral at 0, 1, 10 and 11, and check that the pictures for rounds 3, 6 and 7 come back as bare names.